The demo command currently starts its simulated register without choosing a model layout or seeding it. As a result, the steps that depend on articles, named departments and recorded sales have nothing real to work with. The demo should run against a current-generation, pre-seeded register. Its help text should also say that --host has no effect on it.

In run_demo, the ecrsim::Options for the embedded register get the address, state directory, busy_ms of 200, record off and a log callback. They get no layout and no seed. The demo script renames a department in the CSV, keys a sale on department 2 and pulls the day's sales CSV. All of those steps probably assume the register already holds articles, named departments and sales, so a blank default register would make them fail or look empty. I'll set o.layout to {ecrsim::Generation::Current, 'L'} and o.seed to true. I'm not inventing a data-loading step inside the demo, because the simulator already has a seeding option.

I'm leaving busy_ms at 200 and commenting on why. A command keeps the register busy briefly, so the sales download waits only one poll. The demo's help text should also state that --host does not apply, since the demo always talks to its own register at kHost. A test should check that the demo exits 0 with every step passing against the seeded layout.